Compacting the database today writes a separate copy and renames it over the original. A program that still has the file open keeps reading the replaced file. Compaction should work on the database itself and still leave it as it was after any failure. The step names in error messages should match what actually runs.

Right now describeCompactionStep covers six steps: DiscardLeftover, Lock, Export, Verify, Flush and Replace. Their texts speak of writing, checking, saving and putting a "compacted copy" in place. That copy-and-rename design is the root problem, because any connection still holding the old file keeps reading it after the rename. I'm moving to an in-place VACUUM under the engine's own exclusive lock and rollback journal. That way a failure rolls back and other handles keep working. I'm dropping the export route, because it needs the whole copy machinery, and the in-place rewrite drops that machinery.

The steps become DiscardLeftover, Open, Vacuum and Verify. The texts say "opening the database for compaction", "compacting the database" and "checking the compacted database". DiscardLeftover stays, to remove a copy an earlier version left behind. The header comments and the hooks also change: failAt is now asked before each step runs. The tests need to follow. A busy database now fails at Vacuum. After a failed Verify the file bytes may differ, but every row must read the same, and no leftover copy may remain.